The worker-thread tests split two closely related checks into separate test cases and include gtest directly. I want one combined case per topic with the same coverage, matching the consolidation across the other test files, so the suites stay short and readable.

Today the file has two cases. The first spawns a body that returns Status::Ok() and expects join() to yield std::nullopt. It then captures stderr while a body throws, and expects the message "quillmere: background thread failed: disk on fire" plus join() returning "disk on fire". The second case spawns a spinning body guarded by the atomics release and finished, and destroys the handle while the body is still running, expecting no terminate. I fold the second into the first under a name covering both, with the assertions unchanged. The new names (release, finished) don't clash with the existing handle failing. The stderr capture already ends with GetCapturedStderr before the detach part, so the detached thread's output won't land in the captured text.

I also drop the direct gtest include. Presumably it comes through a shared test header, as in the other test files. I still need to check that the file compiles without it. The combined test should pin down the same behaviour: the join results, the exact stderr text, and that an unjoined running handle detaches and its body finishes.